The worker threads' priority setting only works on Linux-like systems. It relies on POSIX headers and per-thread nice values, so this file does not build for Windows, which the project is now being ported to. On Windows the seven priority levels, from idle to time-critical, should map to the system's own thread priorities. Best-effort failure should keep behaving as it does today.

Today ApplyPriority turns the TThreadPriority index into a nice value from a seven-entry table (19 down to -20) and calls setpriority on the calling thread's gettid. It ignores the result, so lacking the privilege only costs punctuality. That needs sys/resource.h and unistd.h, neither of which exists under MSVC or MinGW. Windows has exactly seven matching thread priority constants, THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL. So I'll guard the includes with _WIN32, pull in windows.h there, and keep a parallel seven-entry table indexed the same way. I'll apply it with SetThreadPriority on GetCurrentThread and also discard the result, so failure keeps the old best-effort behaviour.

I'm keeping the mapping per thread, not using process priority classes, because the POSIX path also targets only the calling thread. The .at() lookup stays, so an out-of-range priority still throws rather than reading past the table. Other files need the same _WIN32 split, such as the font lookup and the settings tests, but they are separate. A test could check that each level applies without crashing, and on Windows that GetThreadPriority reports the mapped constant.